When a socket fails program or verify in a gang run, the run record says only that it failed. Nothing tells the operator what is actually in the chip. I want an option that reads each failed socket once more over the range and records what its bytes say in that socket's record. This would help show whether the part is bad, blank or only partly written. It should not run after a stop.

Today Run_Steps runs each step over the gang and times it into record.Steps. It then ends the run and builds a TSocketRecord per socket from its result, and the only failure detail is pass/fail. The station holds the steps and a template record, and it passes both into every run. To diagnose, I need a switch that reaches Run_Steps. So I add a bool diagnose parameter there, and a matching constructor argument and Diagnose member on TStation so each run can forward it. I considered making diagnosis just another TStep in the steps list. But it is per-socket and conditional on earlier results, not a gang-wide operation. So I keep TStep::Diagnose only as a name for progress and the record's step entry, and the work goes through a separate socket-by-socket read. The header needs core/buffer.h because the session now exposes its image buffer for comparison.

Edge cases: only Not_Programmed and Not_Verified sockets qualify. If none failed, or a stop was seen, nothing is read. A stop during the reads discards every diagnosis rather than leaving a partial set. The diagnosis has to happen before End_Run. Tests should pin all of this down: without the flag, no diagnose step and no diagnoses; with it, only failed sockets get one and a "diagnose" step is timed; a stop yields none.